The station plays each source at whatever loudness it arrives with, so switching between streams gives noticeable jumps in level on air. We want the station to measure how loud each source really is and to even it out through each player's software volume. The test double that stands in for the players has to keep up. It must hand over audio both as the source sends it and as listeners hear it after the gain. It must take volume commands and report each player's volume. It must also supply a simple loudness measure, so the simulations can check the levelling from start to finish.

Right now the fake players in the test header are a CommandRunner, a ProcessTable and a LevelTap. The tap is keyed only by slot: file(slot) names one ".levels" file, and read(slot) hands over a steady tone at the level the player's URL sounds at. That fits a world with one tap point and no gain. The real LevelTap is gaining a TapPoint, Source before the gain and Heard after it. The Platform is gaining a PlayerControl and a LoudnessMeter. The controller now reads both points every 100 ms and feeds the Source block to its loudness logic. So the fake has to implement all three interfaces, or it will not compile and cannot drive the simulations.

I'll make FakePlayers derive from PlayerControl and LoudnessMeter as well. I'll give each Player a volume defaulting to 25, which is unity. When the player starts, that volume is taken from a "-volume" option if one follows in the player options. A "volume N" command through send() changes it. send() returns false when no player runs for the slot, or when the command is anything other than a volume command. renew() only has to return a per-slot ".control" path.

file() will tell the two points apart: ".source.levels" for Source and ".levels" for Heard. The Heard read should play at the player's volume, which lets a test see the gain take effect. volumeOf(slot) gives tests a direct view of the volume and returns nullopt when nothing runs. For the meter I'll avoid a real BS.1770 filter. I'll take the block's mean square and sum the two channels, giving -0.691 + 10·log10(2·mean). Silence returns -HUGE_VAL so it doesn't blow up. Tests should pin the new "-af-add" chain of export, volume, export, and check that the volume reaches the expected value after levelling.